The recorder only starts a recording if it happens to be running and awake at the exact start second, and the wall clock can fool it. When daylight saving ends, the repeated hour starts the same recording a second time. When it begins, recordings in the skipped hour never start. A machine that was asleep, or a recorder launched partway through a slot, misses the recording entirely. It also never warns that a save folder will run out of space. For unattended use I want four things. The machine should wake from suspend shortly before each recording. A recording already in progress should optionally be started late, with its files clearly marked. Disk shortfalls should be warned about ahead of time. The schedule file should be re-readable without a restart.

Today Tick guards against double starts with the pair m_lastStarted and m_lastStartedAt. A schedule is not started again only if it is the same object and fewer than 3000 ms have passed. The one-second preparation step separately refuses a schedule equal to m_lastStarted. That guard only knows about a two-second window. An hour later, when the clock shows the same time again after daylight saving ends, nothing stops the second start. Neither step has any idea of which day's occurrence it is handling. I want to replace the pair with a key for the occurrence itself: the schedule's identity, the date it was set for, and its start time with the one-shot delay applied. I'll derive the date backwards from a moment inside the start window with a floor division, so a window that crosses midnight still maps to the right day. The preparation check then compares the key at now plus one second against m_lastStartedKey.

Missed starts have two causes, and I want to treat them differently. One is a forward jump of the wall clock beyond the real elapsed time, when daylight saving begins. I can detect that by comparing wall-clock milliseconds, built from the Julian day and the time of day, against m_lastTick.msecsTo(now), with 2000 ms of slack. Occurrences that began after the last tick fell into the skipped hour. Those are legitimate on-time starts, so they go through StartOnTime unchanged. The other cause is the recorder coming up: either the first tick, or a gap of more than 5000 ms, as after sleep. That kind is only acted on when the user has enabled starting missed recordings, and only if the start is at least 2000 ms old. A younger start still belongs to the ordinary start path. Either way the occurrence key is recorded, so the normal start path won't fire a second time.

A late start shouldn't pretend to be on time. StartOnTime and PrepareCapture take an optional end moment. When it is given, recording runs from now until that end, the file name gets a "_late" suffix, and StartedLate is logged. Any earlier preparation is ignored, since it was made for the nominal start. m_captureEndTime comes from the late end rather than EndTime plus its delay.

For waking, I'll take the first occurrence within the next eight days whose start minus gWakeLeadSeconds is still in the future. I arm it through the new wakeAlarm service unless the services are read-only, and disarm it when there is none. I re-arm only when the moment actually changes, and emit OnWakeTimeChanged. This has to be recomputed whenever the timetable could have moved. So a single TimetableChanged call belongs after Setup, after adding, changing or deleting a schedule, after a capture stops while the controller isn't released, and after a reload. The same call estimates the next seven days of disk use per folder. It warns once per folder and warns again only after space has recovered and runs short anew. A per-recording check in PrepareCapture skips the windowsmedia format.

Reloading clears the list and drops any prepared state before reading schedule.xml again. A capture in progress has its own copy of the schedule, so it is unaffected. Elsewhere, the three new options need to load from XML, defaulting when an older file lacks them, and save in a fixed order. The services struct needs the wake alarm, and the keyed list needs a Clear.

Tests should cover several cases. When daylight saving ends, a recording fires once and not an hour later. A slot inside the skipped spring hour starts. Launching or resuming inside a slot starts late, with the "_late" name and the original end, but only when the option is on. Starting within two seconds of a slot is not treated as late. The wake time is the next start minus the lead. The week's disk warning does not repeat. The options survive a save and load.